The core's design and search inputs are both called a "spec" (the record handed to the design solver, the bounds handed to the search, the solved design's copy of what it was given, and the search's bounds error). The word suggests a specification or a requirement, and it covers two different things, which makes the Python bindings, the command line and the tests harder to read. I want names that say what each thing is: the input a design is solved from, and the request a search is run on. Nothing users see should change: Python attributes, keyword arguments, flags and messages stay the same.

In the Python bindings, make_design fills a DesignSpec from focal_length, diameter, sub_diameter and one of fd or feed_angle. A feed angle is stored as minus the full subtended angle in fd_answer. The function then releases the GIL and calls solve_design. PyDesign reads solved->spec for its focal_length, diameter and sub_diameter properties and for the first three entries of quantities(). search fills a SearchSpec the same way, checks it with resolve_bounds, catches SearchSpecError to turn the flag into the argument name, and then runs search_design and solve_design(candidate_design(...)) without the GIL.

The problem is only in the names. "Spec" is used for two unrelated records: what the dialogue's answers become, and the bounds and feed figures a search works inside. The solved design also keeps its copy under the same word. A reader of quantities() sees solved->spec.focal_length and may fairly wonder whether that is a requirement or what was actually given. The search record is a request with optional ranges and a frequency, not a specification of anything. So I am renaming in the core: DesignSpec becomes DesignInput, SolvedDesign::spec becomes input, SearchSpec becomes SearchRequest, and SearchSpecError becomes SearchRequestError. The command line's feed record becomes FeedRequest in the same way.

I could add aliases and leave the old names in place, but then there would be two names for each thing, which is the confusion I want gone. A pure rename, made everywhere at once, keeps the tree to one vocabulary. In this file the work is mechanical. The local variables spec become input and request, the member access becomes solved->input, and the catch clause names the new error type. Every argument check stays as it is: positive for focal_length and sub_diameter, single for diameter, nonzero for beamwidth, range_of for the three ranges, and the unit/frequency pairing with its two refusals. Every message text stays as it is too.

Some edge cases need a close eye even in a rename. The search error handler builds its message from error.what() by cutting off error.flag().size() characters and putting argument_of(error.flag()) in front. That depends only on the error's flag() and what() keeping their meaning, so the renamed error type has to keep both unchanged. The fd_answer sign convention for a feed angle must move over exactly. The Python property names focal_length, diameter and sub_diameter, and the keys in quantities(), are names users see and must not follow the internal rename. Only the expressions behind them change.

Outside this file, the command line's design and search commands need the same rename. There design_spec becomes design_input and search_spec becomes search_request. The search tests also change: spec_of becomes request_of, and the cases that build a SearchRequest by hand follow. The core headers and the solver and search sources that declare these types still need checking, and so does any documentation or comment that says "spec" for these records. Comments in the command line, such as "The spec the flags describe", should read "request" so the words match.

Nothing a user sees should change, so the existing tests are the right check. The C++ search tests should compile against the new names and pass as they do now. On the Python side, a test should confirm that design(...).focal_length, diameter and sub_diameter still return the given values and appear first in the quantities. It should also confirm that a search given a bad bound still raises its refusal under the Python argument name with the same wording. A command-line check that a bad --sub-diameter range gives the same usage message would cover the other path through the renamed error.